The shader benchmark opens its OpenGL window through old SDL 1.2 and GLEW, and it silently does nothing when no X display is present. That makes it unusable on headless machines and out of step with the application, which is moving off SDL 1.2/GLEW. It should open its GL context the same way the show does: on screen when a display exists, and offscreen otherwise, so it can run anywhere.

Today the Scene constructor bails out unless DISPLAY is set and SDL_Init succeeds. It then asks SDL_SetVideoMode for a 64×64 double-buffered GL surface and calls glewInit. OrvVideo in the application is being rebuilt on the shared platform window wrapper with epoxy, and the other benchmarks are switching to that wrapper too. Keeping SDL 1.2/GLEW here would leave this benchmark as the one holdout on a different context path, and it would still skip every headless run.

So I'll use the shared window type. I'll keep it as a function-local static so the context lives as long as the process, as the SDL surface effectively did. I'll request 64×64 with vsync off so swaps don't throttle the timings. Placement is Screen when DISPLAY is set and Offscreen otherwise, so an Xvfb run still behaves like the show. On failure the constructor returns early as before. GL headers move from GLEW to epoxy, which needs no init call. A check worth having is that the benchmark opens a context and runs its shader work with DISPLAY unset.